When the device link shuts down, the network abort runs before the worker thread is stopped. A worker still waiting on the network, for example on a reconnect's ping, can have its socket closed underneath it. Shutdown should stop and join the worker first and only then close the socket. This keeps the shutdown free of waits on the device and removes the race.

Right now DeviceLink::Shutdown calls net.Abort() first and worker.StopTransfer(StopMode::Full) after it. The abort closes the socket while the worker may still be inside a wait of its own, such as the ping of a reconnect. The descriptor is taken away under that wait. The worker's stop can already cut its own waits and join the thread, so it does not need the abort to get it out. I'll put the stop first and the abort after it. Once the worker is gone, the abort only ends the pings and connects of the other threads, and the shutdown joins those next. Nothing here waits on the device either way.

ConnectionManager::FinishDisconnect had the same order problem in its running-worker branch, which closed the link first. That branch goes, so it always stops and then closes. Its header comment is updated with it, and comments saying WM_RECONNECT_RETRY is never posted are added. A test should hold the worker in a reconnect ping, call Shutdown, and check that the worker is joined before the socket closes.